The engine reaches the main window through one broad window interface. It uses that same interface to pump events, ask for the visible monitor table, update the tree and drive the progress bar. Any engine code, and any test double, therefore depends on the whole window. The window should instead be split into narrow roles, so each part of the engine depends only on the window behaviour it actually uses. Engine behaviour should stay unchanged.

Right now the monitor poll calls m_pWindow directly. StillPolled and PollMonitorList ask it for GetVisibleMonitorTable, and the poll loop calls m_pWindow->YieldToUI between cells. The same pattern appears in WaitForResponce, SleepMs and the capture reader. Each of these touches the full IEngineWindow when it needs one capability: pumping events, or seeing which monitor table is visible. I am moving the interface into its own header and splitting it into roles. In this file I go through accessors, MonitorView() for the visible table and UIPump() for yielding, rather than pass narrower pointers into every function. That keeps the call sites short and leaves the engine as the single owner of the window reference.

The poll's logic does not change. It still returns when the table is null, checks StillPolled after every yield, and clears m_bMonitorPollRunning when the table changes or the engine halts. The other callers of m_pWindow need the same treatment: the tree walk, the sleep and wait loops, and ClearDeviceList through the tree observer. Tests should pin two things. A table swap during a yield must stop the poll. A halted engine must return false from StillPolled.